Equalizing a big image should not need the whole raster in memory, and it should use more than one processor. Today only a raw raster in a regular file can be left on disk and read back a block of rows at a time. Any other input is read whole before anything is counted, and all the counting and remapping runs on one thread. The wanted result: images from any input are handled a block of rows at a time, with the work spread over the processors (set by EQUALIZE_THREADS). The output must stay the same, and the error reports must stay the same when a file changes or is cut short while it is read.

Today this file offers a "leave the raster in its file" path. read_raster takes an optional left flag. When pnm_leave_raster agrees, it records the file's name in the global left_name and skips reading the pixels. pnm_readrows then pulls blocks back through pnm_left_rows, turning its four PNM_LEFT_* results into messages by hand. pnm_writeraster either writes a raster in memory or, given a null raster and a filter, drives pnm_write_rows with read_left. At the end it checks pnm_left_unchanged and stops through input_changed. The equalize main flips between two code paths on img.in_file. One path is count_from_file plus a remapping filter on the way out; the other is histogram_count and remap_image on the whole raster.

That design has one global file, one thread, and a row filter baked into the writer, so it cannot grow into parallel block work. I want the two passes, counting and writing, to live in the program's own code over a runner that fetches blocks on the calling thread, works on them on several threads, and emits them in order. For that, this layer should only open the rows and hand out writing primitives: start a sink and write the header, ask whether the sink has failed, and finish. Rather than patch the left-raster path, I replace it with a row source object: pnm_openrows reads the header, lets pnm_rows_open pick how the rows will be reached, and stores the file's name in the object instead of in a global. When the kind is not a stream, I release the file source there. Probably those kinds reach their rows another way, but that needs a look in the library. A stream keeps its source open, because its rows are read during the first pass. That is why the main now calls pm_close on the input only after count_pass.

The error wording moves into a single place. die_named takes a name rather than a FILE. Read and write failures print "error <doing> <name>:" with strerror. A file that changed or was cut short gets the same prefix with the library's pnm_strerror text. Anything else keeps "<name>: <message>". die and the new pnm_rowserror both go through it, so errors found while reading blocks on the passes are reported just like errors found while opening. The switch has no breaks, which works only because pm_error does not return; die_named keeps its noreturn mark.

pnm_readraster, pnm_readrows, and the filter arguments of pnm_writeraster go away. pnm_writeraster keeps a plain whole-raster form, and pgm_readraster stays as it is. The header must drop those declarations and declare the new ones. Any other caller of the removed functions has to be moved over; I still need to search for them. The sink's put_bytes threshold and the removed plain writers also belong to the same move.

Edge cases. An image with no pixels used to skip both passes explicitly, so count_pass and write_pass have to keep that true and never touch its rows. The passes must avoid calling pm_error from worker threads, or at least report through the row object's name. When the input is stdout or stderr itself, may_read_twice is false, as before. A change to the file between the two passes must still end the run as a failed read.

Tests should check that the output is identical byte for byte with one thread and with several. They should cover raw and plain input, a regular file and a pipe, and an empty image. A file rewritten or truncated during the run must fail with "error reading <name>:". A failed write must report "error writing".